Relaxing a small shell's unfold is slow. Every trial step checks for border crossings, and that check rounds the whole UV array to float and allocates fresh storage, even though only the border's vertices matter. Small shells take many steps, so this per-step overhead dominates. The per-step check should be much cheaper, and the crossing counts it gives must not change.

Today `violations` first checks each upright triangle's turn. If crossings are being limited (`crossingsAllowed_` is not INT_MAX), it then calls `countBorderCrossings(roundedToFloat(trial), ...)`. That call builds a new rounded copy of every UV on every step, yet the crossing test reads only the endpoints of `border_` edges. So I round just those endpoints. I keep two mutable member buffers on the solver, a float array and a Vec2d array, which are resized to twice the trial size and to the trial size and reused from step to step. That way nothing is allocated once they have grown. I go through a float array so that the rounding matches `roundedToFloat`, which is probably a narrowing cast to float as well. Entries that are not on the border stay stale, but nothing reads them.

The other cost is the uniform grid that `countBorderCrossings` builds. For a short border with no `met` output, a plain pairwise test on stack storage gives the same count and skips that setup. Tests should check that the count on a small border is the same both ways, including the near-miss clearance, shared endpoints, non-finite UVs and early exit at the limit.